The notifier test binary keeps its own copy of the D-Bus test plumbing. That copy is a polling wait helper, a wrapper that starts and drives the fake notification server, and the re-exec under a private session bus. Another test binary now needs the same plumbing, for example to check the UI end of reminders against a real bus. Copying it a second time would let the two copies drift apart. These pieces should be shared by every test binary that needs them, and the notifier tests should keep behaving exactly as they do now.

Right now the notifier test file defines everything it needs to talk to a real bus, `WaitFor` and `TServer` inside its anonymous namespace and the re-exec in `main`. `WaitFor` spins `processEvents` with a short sleep until a predicate holds or the limit passes, which defaults to 5000 ms. `TServer` starts the `QUILLO_NOTIFY_SERVER` executable and waits for it to print "ready". It can kill the server, read back the recorded calls as JSON, and drive clicks and closes through the `io.github.quillo.TestNotifications` control interface, using async calls so the notifier's own replies keep flowing. `main` re-execs itself under `dbus-run-session` with the test bus config whenever `QUILLO_TEST_PRIVATE_BUS` is unset.

None of this is specific to the notifier. Any test that wants a private bus and the recording server needs the same three pieces. Keeping them file-local forces duplication, so I'll lift them into a shared test header, `ui/TestBus.h`. The server wrapper becomes `TNotifyServer`, since a bare `TServer` is too vague once it's shared. The re-exec becomes `RunOnPrivateBus(argc, argv)`. Its contract is to return a negative value when the process is already on the private bus and should carry on. It returns a non-negative exit code when something went wrong, for example when execvp fails and the caller must exit with it. On success execvp never returns, so a bare `rc >= 0` check in `main` covers both the failure and the "don't continue" case. I considered a gtest environment or fixture instead, but a plain class plus a function keeps the call sites almost unchanged and doesn't depend on gtest setup order. That matters because the re-exec has to happen before Qt or gtest touch argv.

The error message in the re-exec currently names `quillo_notify_tests`. In shared code it should use something generic or the actual argv[0], so another binary doesn't report the wrong name. The `QUILLO_NOTIFY_SERVER` and `QUILLO_TEST_BUS_CONFIG` macros are compile definitions on this target now. Every target that includes the header will need them too, so the build file has to provide them for each one. That still needs a look in the CMake setup. The header also needs its own includes: QProcess, QDBusMessage, QDBusPendingCall, QElapsedTimer, QThread, QJsonDocument, functional, unistd, cstdio and cstdlib. Once they live there, the test file can drop them.

The functions in the header must be inline, or the header must come with a small source file. Otherwise two translation units in one binary would hit duplicate definitions. `WaitFor` keeps its default of 5000 ms, and the tests keep calling it unqualified. So the header should put it in a namespace that the file already opens: `quillo::test` or `quillo`, both of which have using-directives here.

Within this file the edits are mechanical. Every `TServer` becomes `TNotifyServer` with the same constructor arguments (`--caps`, `--hang`, `--invoke`). The `Stop`, `Ready`, `Calls`, `Click` and `Close` methods keep their meaning. `main` shrinks to the one-line guard. `<vector>` is probably no longer needed here once the argv vector moves out. I'll leave it in unless nothing else in the file uses it.

The existing tests are the check. They must pass unchanged, including the one that stops one server and starts another under the same name, and the hanging-server timeout test. Those two exercise `Stop` and the async control path most directly. A second binary that includes the header confirms the build definitions and the inline linkage.